Test takers who are allowed extra time, at 150% or 200% of the standard section length, have no way to get it. Sections and pacing targets always assume standard timing. Sections should honour the allowance and stretch the pacing targets to match, so accommodated users get accurate guidance.

SharedRecord holds the section parameters: sectname, qcount, sectionsecs (the section length in seconds minus one) and paceschedule, where entry k is the elapsed seconds by which question k should be done. Nothing records a time allowance today, so every section runs at standard length. I'll add a timepercent field that defaults to 100 and allows 100, 150 or 200. I'll change paceschedule from int to double, because scaling whole-second targets by 1.5 gives fractions, and rounding each entry would put each target up to half a second off. Keeping a separate percentage is better than quietly overwriting sectionsecs, because the standard baseline stays visible and the allowance can be reported or recomputed.

The code that fills sectionsecs and paceschedule, and anything reading paceschedule as int (comparisons, formatting), needs a look and probably an update. The "minus one" convention needs care when scaling: scale the full length, then subtract one. A test should check that at 100% the schedule matches the old values, that at 150% and 200% the entries scale exactly, and that values outside the three allowed percentages are rejected.